A hex file whose signature region holds some number of bytes other than zero or three is not refused today. Also, a file signed for another chip is refused when opened as a whole chip, but loading a single region from it (flash, EEPROM and so on) goes ahead anyway. Both paths should refuse such files the same way, so that data made for another part is never loaded.

In OpenWholeChipImage the signature check happens inline. It calls FileSignature, and only when that gives all three bytes and a chip is selected does it compare against selected->signature, then print kFileSignatureMismatchPattern. A signature region of one, two or four-plus bytes gives FileSignature nothing, so the check passes silently. TakeRegion, the per-region load, has no signature check at all. I'll move the rule into one shared helper, SignatureRefusal, that returns the refusal text or nothing. It rejects any region length other than 0 or 3 with kSignatureRegionSizePattern, and otherwise rejects a mismatch with the selected chip.

Both the whole-chip open and TakeRegion will call it. Sharing one helper keeps the two paths from drifting apart again.

The empty-file check in OpenWholeChipImage stays first, so a file holding nothing but a signature still gets kWholeChipEmptyPattern. TakeRegion accepts length 0, so files without a signature still load by region. A null selected skips only the mismatch comparison, not the length check. Tests should cover a two-byte signature region on both paths, a mismatch on region load, and a matching or absent signature loading normally.